AuditInstance's loadConfiguration always sets up the audit output (the template and the CSV) itself. This ties the instance code to the output plugin. It also means the settings, mapping and first read of the security log cannot be loaded or tested without that output. The caller should decide whether output is set up and how.

Right now loadConfiguration reads the settings, prepares the log source and notes that the local security event log will be used. Then it calls setUpAuditOutput(*this) before the first readSecurityLog and the prune. The instance source has to include the AuditOutput header for this, so anything that loads a configuration drags in the output set-up. I'll take an optional std::function<void(AuditInstance&)> parameter in its place, default it to empty in the header (which now needs <functional>), and call it only when it is set. It has to run at the same point, before the first read, so the order stays the same for the plugin.

The exported loadConfiguration wrapper passes zt::setUpAuditOutput, so the plugin behaves as before. Other callers can leave the argument out to skip output. I'll update the header comment to say where the callback runs. A test should show that the callback is called exactly once, after the settings are read and before the first log read. It should also show that loading with no callback still reads and prunes.